Several editing and saving paths misbehave today. Changing a page in a document that has a page the engine cannot find can leave the document half-changed. Text can only be set in the engine's standard fonts, and a character those fonts lack is quietly drawn as some other character. An incremental save of a document that ends in a cross-reference stream appends a section that other readers do not accept. Some images cannot be read back as bitmaps at all. These should fail cleanly with an EPdfError, accept a TrueType or OpenType font file by path, and save incrementally so other readers accept the file.

Right now UpdatePage and the additions that call it regenerate the current page's content without first checking that the document is whole. If the engine cannot find some page, as with the bad_page_type test file, the change can be half-applied before anything fails. I want one private check, CheckPageEditable, next to CheckPageActive. It confirms that the current page is active and that the engine can find every page, and the editing calls run it before they touch anything. The tool test should then fail with "Cannot change the page: page 2 of the document cannot be read" and leave the document unchanged. The UpdatePage comment should say that these calls raise before changing anything.

AddText currently passes the font name to the engine, and that only works for its standard fonts. Those fonts cover Windows Latin-1, and Symbol and ZapfDingbats cover their own symbols. A character outside that range is silently drawn as another character. I will keep the Font parameter and read it two ways: a standard font name, or a path to a TrueType or OpenType file that the document embeds. A separate font helper builds the text object and finds the first character a standard font does not draw. Control characters count as drawn. AddText raises instead of drawing the wrong character, which is the behaviour the header comment must now state. For images whose own bitmap the engine will not hand over, I will add RenderedBitmap. It draws the image the way the page does and raises if even that fails.

The incremental-save problem happens because the engine appends a cross-reference stream to a document that ends in one, and readers do not accept that appended stream as it is written. Patching the caller's stream afterwards won't work: the stream may not be readable or seekable, and the document can start at any position in it. So WriteDocument will save an incremental document into a QBuffer through SaveThroughEngine, which holds the old engine-driven body. It then completes the appended stream with CompleteAppendedXRefStream and writes the result out through a shared WriteAll. Other save options keep streaming straight through. If the engine gives up or the buffer write fails, the outcome returns unchanged. A refusal from the real stream is stored as WriteError, so the rule that the stream's error is raised after the engine returns still holds. The SaveAs comment needs updating.

For file saves I will check, before opening QSaveFile, that the target is not a folder and that its folder exists, with messages the tool tests can match. Tests should also cover an incremental save of a document that ends in a cross-reference stream and then reopen it, a standard font given an uncovered character, and text set in a font file.